When a running program's account table office_point_account is dropped and put back from a backup, the program still trusts its stored totals, which can be stale. The same happens when the table is emptied or rebuilt. A store's point account must then be summed from the t_sale rows until db/pointaccount.sql runs again, so the figure stays right.

GetStorePointAccount reads the store's total from office_point_account whenever office_point_account_state has a row, and sums t_sale otherwise. That gives the wrong number once the account table is replaced by a dump taken earlier, for example one taken before a purchase. The completion row can survive such a replacement, so the program would read old totals. Checking only the completion table cannot tell a restored table from the one the load filled. I will have the load write a mark row at store -2147483648 holding the table's creation second. The read will trust the account only when that mark equals UNIX_TIMESTAMP(CREATE_TIME) from information_schema, checked in the same statement so both come from one snapshot. An emptied table or a rebuild by ALTER or OPTIMIZE then falls back to the sum as well.

The mark row is a real row in the table, so tests that count nonzero accounts must leave out kMarkStore. The check script needs messages for a missing table, a table made again, and a table with no mark, and tests should cover each. One test should drop the table, write nothing, a payment, or a purchase meanwhile, and restore it from a dump taken with mariadb-dump. The running program and one started afterwards must both sum the rows until the load runs again.